When a program hides a top-level window that has a frame or is a dialog, the screen is not told right away. The window stays visible, and keeps the keyboard, until the thread finishes its current run of work or destroys the window. So a window the program has already hidden can stay on screen and take keys meant for something else. Hiding such a window should reach the screen at once, in order with the program's other calls, just as it already does for popups without a caption. The count of hides should still let old focus reports be ignored.

Today `TellShown` splits hides into two kinds. For any window, it bumps `hides` and clears `toldActive` if the queue last reported this window as active. Then, if the window is not a popup, or is a popup with a full `WS_CAPTION`, it sets `hidePending` and returns without telling the presenter. `PresentDirtyWindows` flushes those pending hides for the queue's top-levels at the end of a run, before it builds frames. `RemoveLocked` collects the pending hides of top-levels being destroyed, and `FinishRemoval` sends `WindowShown(handle, false, hides)` for each before `WindowDestroyed`. Captionless popups skip all of this and are reported straight away.

The deferral exists so that a frame hidden and shown again in the same run (the List frame that a library's window takes over) never leaves the screen. The cost is that the screen's idea of visibility lags behind the program's. Until the thread runs out of work, a hidden window stays on screen, and the comment on `hidePending` says plainly that keys typed meanwhile reach it and wait. A thread that stays busy for a long time, or probably one sitting in a nested loop, keeps a hidden window showing and focused. That is the real complaint, so the deferral has to go.

I could narrow the condition in `TellShown` instead, but any deferral brings back the same lag. The `hides` counter already covers what the deferral was partly there for: a focus report the presenter made before it heard of the latest hide is out of date and gets dropped. So I will report every hide at once, with its count, and let a show that follows in the same run be reported as a separate event. The hide-then-show case now sends two calls, a hide and then a show. That may flicker, depending on the presenter, and is the trade I accept for a correct order.

`TellShown` becomes one path: on a hide it bumps `hides` and clears `toldActive`, reads `hides` for any known window, then calls `WindowShown` outside the lock. `Window::hidePending` and its comment go away, along with the sentence about it above `TellShown`. `PresentDirtyWindows` loses its first locked pass and the hide flush, so it takes the core lock once, reads the presenter and `WantsFrames`, and goes on to the frames. In this file, `RemoveLocked` no longer gathers a `hidden` list, `FinishRemoval` drops that parameter, and both `SendNcDestroyTree` and `DestroyThreadWindows` stop building and passing it. `FinishRemoval` still frees own DCs and surfaces and then sends `WindowDestroyed` for each removed top-level.

Destruction needs a check. Before, a window hidden and destroyed in one run got its hide and then its destroy, both from `FinishRemoval`. Now the hide goes out at hide time and only the destroy follows, so the order the presenter sees stays the same. A window destroyed without being hidden gets only `WindowDestroyed`, as before. Anything else that set or read `hidePending` outside these files would stop compiling, which helps me find it. I should still search the project for other uses and confirm that no presenter depends on the end-of-run batch.

A test should show several things. Hiding a captioned or framed top-level reaches the presenter before `TellShown` returns, with the new `hides` value. Hiding and then showing in one run gives a hide followed by a show, carrying the same count. A focus report stamped with an older count is ignored. Hiding and then destroying gives exactly one `WindowShown(false)` followed by `WindowDestroyed`, with no repeat from the destroy path. Captionless popups should behave as before.